After 收款确定 makes a receipt, keyboard focus lands on the next button (开票项目设置). It should move to the detail panel's close, so Enter leads back to the plans for the next receipt. After a refusal, focus should return to 收款确定. Also, 合计收款 should match the reloaded plans, none ticked, and not keep the old total.

Today whileBusy disables Command1 while the receipt is requested or written. Disabling the focused button makes Qt pass focus to the next widget in the chain, 开票项目设置, and nothing brings it back. So after a refused receipt the user is no longer on 收款确定. After a successful one the focus sits somewhere useless instead of on the close (Image4). Also, the non-printing path reloads the plans with LoadReceiptPlans, but Text3[2] keeps the old sum. updateReceiptTotal both computes the total and writes it into two boxes. I only want the sum itself, so I'll split it out as planReceiptTotal and set Text3[2] from it after the reload.

For focus, I'll park it on MSFlexGrid2 while Command1 is disabled and restore it afterwards, probably with a scoped helper from platform/focushandover.h. I'll hand focus to Image4 before the success inform, on both the all-electronic path and the non-printing path. The test covers both cases. When the invoice number is taken elsewhere, focus is on Command1. When the receipt succeeds, focus is on Image4, 合计收款 reads 0.00 and plan 1 is not ticked. Pressing Enter then closes the panel and leaves focus on Command5.